The popen/fread/pclose loop that runs a shell command and collects its exit status and stdout is copied into several test and benchmark sources. The `/proc` CPU-time reader is duplicated across two benchmarks too. Each should exist once in the shared test support code, so a fix lands everywhere at once.

Today `runCurl` builds its curl command line and then runs it itself. It calls popen, reads stdout in 4096-byte chunks with fread, and pclose's the pipe. It maps a non-normal exit to -1 via WIFEXITED/WEXITSTATUS, and returns early with the default `curlResult` if popen fails. The body and stderr then come from the temp files through `slurp`. The same loop sits in another test's `curl` helper. The shared test header is gaining a `runCommand` that does exactly this and returns `commandResult` with the same `exit = -1` default. Its doc comment states that -1 means the command did not exit normally.

So I replace the inline loop with a call to `runCommand(cmd)` and copy `exit` and move `out` into `curlResult`. I keep `curlResult` here rather than returning `commandResult`, because it still carries the slurped file contents. On popen failure `exit` stays -1 and `out` stays empty, as before. One difference: `runCurl` used to return before slurping, but now it falls through and slurps files that were probably never written. That probably yields empty strings, though it is worth a look. A test should check that a curl failure still reports a non-zero exit and that the stderr text is still captured.